Saving a session file loses most of what an alarm now carries: its days, whether it rings once, whether it is switched off, its sound or sound file, and its volume. After a save and reload, every alarm comes back as a plain daily alarm with the default sound. These settings should survive the file. The 303-line table must stay exactly as it is today, so older copies of the program can still read it. A damaged extra line should be named and skipped, and the alarms should still load.

Today `write` emits only the 303-line table, one description per record, and `read` stops once it has parsed those lines. `load` counts line ends until it reaches `LineCount` and never reads further. It gives up with "too large" once `MaxReadBytes` pile up without enough lines. `AlarmRecord` already has `days`, `once`, `on`, `sound`, `soundFile` and `volume`, but the format has no place for them, so they are dropped on save and come back as defaults on load.

I will not touch the table's lines. Older readers depend on that layout, and a saved file with only plain alarms should be byte-for-byte what it is now. Instead, after the table I add an optional header line. Under it goes one line per alarm: the slot number, then space-separated `key=value` words for the settings that differ from a default `AlarmRecord`. `sound` and `file` are percent-encoded so spaces and non-ASCII survive. An alarm with nothing to add gets no line, and if no alarm has extras the header is left out too. On read, unknown keys are passed over so a later version can add more. Anything after the table that does not start with the header is not ours, and is ignored as before.

`readExtras` checks each line strictly and reports one reason:
- The slot must start with a digit and lie between 0 and `LastSlot`.
- The slot must hold an alarm in use.
- No earlier line that was read may name the same slot.
- `days` must be digits 1 to 7 and not empty.
- `once` and `on` must be 0 or 1.
- Sound texts must decode to valid UTF-8 without NUL.
- `volume` must be a number from 0 to 100 that starts with a digit.

The changes are applied to a copy and stored only if the whole line is good, so a bad word never half-applies a line. Blank lines are skipped, and both LF and CRLF endings are accepted. Messages name the file line, counting the header as the line after the table. More than `MaxExtrasLines` lines (one more than the slot count) cannot be right, so I report the first extra one "and those after it" and stop.

`load` must now read past the table. It keeps going until `LineCount + MaxExtrasLines` line ends are counted. Once the table is whole, I work out how many bytes it took and stop quietly when the extras reach `MaxExtrasBytes`. That is enough for every slot with a long path. The too-large failure still applies while the table is incomplete, so a huge non-session file is still rejected early. Past the cap a line may be cut short, and `readExtras` will then reject or misread that line only.

These problems are warnings, not errors. `read` collects them in `ignored`, and `readInto` passes them on in `Outcome` next to the error and reason. Whoever shows the outcome of a load probably needs to show them to the user. I still need to check those callers, and the `Result`/`Outcome` declarations that hold the new field.

The tests should pin down:
- Every key round-trips, in any order, including a percent-encoded path with a space and a non-ASCII letter, while an unknown key is passed over.
- A block of damaged lines reports exactly the right line numbers and leaves only the valid line's effect.
- Data after the table with no header changes nothing.
- Writing again keeps the table bytes identical.
- The output grows only when some alarm has extras.
- Reading the written file gives the same table back.